The recording tests each decode frame-mailbox messages by hand, pulling the record number out of a raw lParam, and some of them never check that a message really is a record-done notification. Mailbox messages are becoming typed, so these helpers break. I want one shared test helper that reads the record numbers from the typed messages and fails if any message is not a record-done.

Today several test files each keep their own way of turning a frame mailbox's messages into record numbers. The controller tests have a RecordNumbers that checks for kMsgRecordDone and casts lParam. The lifecycle tests inline a loop over lParam with no id check, and the end-to-end tests use a Numbers helper that does the same. BdfFile now posts a typed msg::RecordDone carrying the slot and recordNumber, and the frame mailbox becomes CollectingMailbox<FrameMessage>. So all of these break, and the unchecked ones could silently accept some other kind of message.

I'll put one inline RecordNumbers taking a vector of FrameMessage in this shared support header, next to HandList. It includes recording/FrameMessage.h, uses std::get_if for msg::RecordDone, and records a failure with EXPECT_NE on null. It doesn't use ASSERT because it returns a value, and it skips any non-matching message rather than dereferencing it. The per-file copies go, and callers pass frame.Take() directly. Expected sequences such as {0, 1, -1, -1, -1} still compare as before, with -1 marking cut-but-unwritten records.